When the window's font size grows, the flat buttons keep their fixed design size, and their captions get cut off. Each button should keep at least its design size but grow to fit its whole caption in the current font, so that every label stays readable at any font size.

Today a TSpeedButton is a QToolButton placed with setGeometry at a scaled design size in MakeButton, and nothing resizes it afterwards. When the font changes, sizeHint grows but the geometry stays the same, so the caption is clipped. I want the button to remember its design size and, on a QEvent::FontChange in changeEvent, resize to the design size expanded to its sizeHint. It must never shrink below the design size. It should not resize when the size is already right. It should do nothing while no design size is set. Once the button grows, whatever lays out its neighbours has to know, so I give the button an OnRefit callback to fire after a resize. Wiring those callbacks into the window's layout still needs a look.

A font-change hook is better than a fixed-size bump at construction, because the font can change at any time. MakeButton must call SetDesignSize right after the geometry is set. The menu bar should keep its starting font, so a taller bar does not push the panels down. Tests should check, for each button at a larger font and at narrow window widths, that its size is at least its sizeHint, that it sits inside its parents and the window, and that no other widget covers its middle.